Reading the alarm states file should treat paths that are not regular files (a named pipe, a link to nowhere) the way the alarm file and clock settings readers do. It should fail promptly, name the alarm states in the error, and never block on, copy or replace such a path. The hostile-files test should cover it.

Today `AlarmStates::read` does its own checks with `QFileInfo`. It treats the path as absent only when it neither exists nor is a symlink. It throws "It is not a regular file." when `isFile()` is false. On any failure it unconditionally calls `QFile::remove` on the `.bak` path and then `QFile::copy` if the path looked like a file. So an earlier backup is deleted before we know whether a new copy can be made. The type check is also separate from the actual read, so the path can change between the two.

I want the shared `TextFile` helpers to carry this instead. `isAbsent` handles the absent case. `readBytes` already refuses what is no file and names it. `keepCopy` makes the backup and reports failure as a non-empty string. That should probably leave the old `.bak` in place when no copy is made, but I still need to check `keepCopy` to be sure. The existing message text stays.

In the hostile-files test, for every path that is no file, `states.read(path)` should throw without waiting, and the error should mention "the alarm states", matching the existing alarm file and clock settings cases.